The determinant ("d") still runs its elimination in the small in-place work area, even on threads whose stack has room for the larger one. Only the eliminations that keep residues ("t", "v", "i") use the deep panels there. Measurements show that "d" with its factors in the tile is as fast at order 1024 and faster at 2048 and 4096. The determinant should follow the stack room the same way the other eliminations do. The stack tests should cover it on small threads, on threads with room, and in the small-size runs.

Today `eliminate` takes the deep area only when `residues` holds, meaning `lower` asks for residues or there is a nonempty companion. It also needs `rows.n >= kDeepFrom` and half of `stack_room()` to cover `kDeepWorkEntries` doubles. The determinant keeps its factors in place, so it never meets the `residues` test and always gets `kWorkEntries`. I plan to drop that test and pass `lower_part::residues` into the deep path. That works because the determinant only wants the pivots' product, so what is left below the diagonal is scratch to it either way. The other option is to teach the deep path to write factors back in place. That costs more code for no gain, since the tile version already measures as fast or faster. The room condition stays as it is, so threads without room keep the small area.

This test file has to follow. `reads_the_room` gains 'd', so the threads larger than 128 KiB run the determinant too, and its comment no longer ties the room to residues. `table_for` with DORVANE_ROBUST_SMALL set needs an order-1024 "d" case beside "t" and "f", since 1024 is where the room-dependent path starts. That case uses a work size of 1, because "d" has no companion. The differential test should check "d" at 1100 on zero-column matrices, so the last short panel and a part tile are both pinned down.